When the SmartNet decoder makes a hunting step on its own, the tune it asks for is not reported back by the host, so the window still holds its old count of buffers since the last tune. The next audio buffer then carries that stale count into the decoder, and the next hunting step can fire at once instead of waiting. A hunting step should restart the count for both.

The window keeps BuffersSinceTune and so does the decoder, and as I read it the window's count is what the next buffer in WaveInWaveInData builds on. When Decoder().TimerTick() decides to hunt, it issues an ORV_FREQUENCY call to the host. The host does not echo that tune back, so nothing clears the window's count. With the window at 70, the next buffer probably hands the decoder a value well past whatever wait it uses, and the next tick hunts again straight away. I want the two counts to behave as one: a hunting step zeroes the window's count, and the next buffer advances both from there. Resetting only inside the decoder would not be enough, because the next buffer overwrites it from the window. I still need to check exactly where the count is passed across and make the hunting path clear the window's copy too.

The test should set up a found input channel (InputTest.State of 2), a base frequency 752 steps of 25000 below kTuned, HuntCount of 1, and a stale window count of 70. One tick must tune exactly once and leave the window at 0. One buffer of silence, fed while StartupTimer runs, must bring both counts to 1. A second tick must not tune again. The setup for a window that stays quiet probably belongs in a shared fixture header that I include here.